The main dialog header has formatting drift. The core includes are not in alphabetical order, with CommandLine placed before BoxController. Some trailing comments in the environment struct are padded inconsistently. Tidy the header so it matches the project's formatter output and stops producing noise in later reviews.

The header lists its core includes alphabetically except for one pair: "core/CommandLine.h" sits above "core/BoxController.h". In MainDialogEnvironment, the "// required" comments on settingsStore and prompter are aligned to a wider column than their own two-line group needs. That looks like leftover manual alignment rather than what the formatter would produce. Neither issue affects behaviour, but a formatter pass or include-sort check would flag the file every time someone touches it.

I will swap the two includes so the block sorts cleanly, and pull the two "// required" comments in to the column that fits that group. The "view" line and its comment stay as they are. I am leaving the "Sound* sound" comment at its current alignment, since it belongs to a separate run of declarations. Moving these headers cannot change meaning unless one depends on the other being included first. That is probably not the case, but a normal build will confirm it. No test is needed beyond compiling and checking that the formatter reports no diff.